When a value is appended to a tag file and the disk fills partway through the write, part of the line stays in the file. The next value is then appended straight after the cut text, merging two values into one broken line. A failed append should report failure and leave the file exactly as it was, so later appends still produce clean lines.

Value files are moving to a plain append: the new value goes after whatever bytes are there, and an end of line is put in first if the last line lacks one. Until now they were probably read and rewritten whole. The risk is a short write. If the disk takes only some of the bytes, the file ends in a fragment, and the next append joins it. I plan to note the file's size before writing. On any failed or short write, I truncate back to that size and return false. I prefer this over writing a temporary copy and renaming it. That would mean rewriting the whole file, which fails for files too large to read, and the append path is meant to avoid that. If the file did not exist before, it probably should not be left behind either.

The test pins this down with a file size limit of 8 bytes. "old\r\n" fills 5 of them, so a long Cyrillic value is cut. The test checks that the append returns false, that the file reads back as "old\r\n", and that appending "ab" afterwards gives "old\r\nab\r\n".